The connection source file now holds three things: one device connection, the multiplexer that waits on all of them (epoll on Linux, per-connection notifiers elsewhere), and the listener that hands accepted native sockets over. The connection registry and other reception code need the multiplexer and listener without taking on the whole connection unit, and the header pulls in QHash and QTcpServer for every user. Give the multiplexer and listener their own unit. Keep the connection code about a single connection. Behaviour must not change: epoll and fallback paths, accept backlog, dispatch batching, and quiet close on teardown.

Today this file defines `SocketMultiplexer` next to `TcpConnection`. Its constructor creates an epoll descriptor when `porEpoll` is set and `TULMO_EPOLL` is defined, and watches it with a single read notifier. `registrar`, `esperarEscrita` and `remover` either adjust the epoll set or create, toggle and `deleteLater` the connection's own notifiers. `despachar` takes one batch of up to 256 events per wake-up. Before each callback it looks the connection up again by descriptor, because an earlier handler may have closed it. The Linux-only epoll include and the `TULMO_EPOLL` macro sit in this file only for that code.

Most of the multiplexer moves cleanly, because `TcpConnection` already declares it a friend. It can keep touching `m_fd`, the two notifier pointers, `podeLer` and `podeEscrever` from its own file. The one real snag is the destructor. It closes every still-open connection with `fecharNativo` and sets `m_fd` to -1, so that later teardown of those connections does not call back into a multiplexer that is already gone. `fecharNativo` is a helper in this file, probably file-local, along with the platform socket headers. I don't want to expose it or copy the Windows/POSIX close logic into a second place. So I'll give `TcpConnection` a private method that closes its descriptor and marks it closed, without calling `remover` and without emitting `desconectada`. The multiplexer's destructor calls that for each entry. The connection file keeps all the native close handling, and the multiplexer stays ignorant of platform socket calls.

I could have made the multiplexer a friend of some shared native-socket helper, or moved `fecharNativo` into a common header. Both would spread the `#ifdef Q_OS_WIN` socket plumbing across files for one call site. A method on the connection keeps the rule "a connection owns its descriptor" in one place. The method must be a no-op when `m_fd` is already negative. The destructor may see connections that were closed but not yet removed, and a later ordinary close must not run on a stale descriptor.

After the move, this file includes the new multiplexer header, because `TcpConnection`'s own code still calls `registrar`, `esperarEscrita` and `remover`. The epoll include and `TULMO_EPOLL` leave here. The header drops `QHash` and `QTcpServer`, keeps the forward declaration and the friend, and declares the new quiet-close method. `TcpListener`, with its `kFilaAceitacao` backlog and `conexaoRecebida` signal, needs a home outside this header too. Everything that names it needs a look: the connection registry's wiring of each slot's `socketServer` and whatever owns the listeners probably relied on the old header. The build files also probably need the new source listed.

The edge cases are the same as before and must survive unchanged. In `despachar`, `EPOLLOUT` is handled before the read path. The map is looked up a second time because `podeEscrever` can close the connection. `remover` must still disable a notifier and defer its deletion, since it may be the one whose signal is being handled. A multiplexer built with `porEpoll` false, or where epoll creation fails, must fall back to per-connection notifiers.

Tests should pin down a few things. Destroying the multiplexer while connections are open closes their descriptors, leaves `m_fd` at -1, emits no `desconectada`, and lets the connections be deleted afterwards without touching freed memory. Run this with epoll on and off. `abertas` must track registration and removal. A connection closed inside a dispatch batch must not be called again in the same batch. Write-readiness toggling must still flush pending data.